The pack tool only accepts PSD and ICO images. A PNG file in the folder is refused. An icon whose image is stored as PNG data goes in unchanged, even though quelo reads such data only in versions that read PNG at all. Packs should accept PNG files and PNG-holding icons and store them as RGBA PSDs with exactly the same pixels, under the .psd name. A [file] section should still be able to name the PNG source. Every other image should go in byte for byte. `--list` should show how each member is stored, so users can check the result.

Today the tool decides what an image is from the extension alone: psd, ico or icon. Anything else named in the definition is refused with "is not a PSD or ICO file". `--list` prints four columns: index, name, position and size. `SamplePackReadsBackMemberForMember` builds exactly that header and those rows, so any new column has to be reflected there. An icon holding PNG data passes straight through. The only thing that tells it apart is the PNG signature sitting right behind the 22-byte icon directory.

I want the conversion done at pack time rather than storing PNG members. That way the pack is readable by a quelo that only knows PSD and BMP-style icons, and the reader never has to decode PNG. The tool will recognise "png" as an image type. It will treat a PNG file, or a non-PSD whose bytes at offset 22 start with the PNG signature, as needing conversion. It will write an RGBA PSD with PackBits, named by swapping the extension for .psd, and print a note of the form "note: source -> member (PSD, PackBits)". The refusal texts become "PSD, PNG or ICO".

For `--list` I'll add a "stored" column that loads each member through `clsImage` and reports the source type, the size, and RGBA or RGB by bit count. The definition shows as "definition". To keep the sample-pack test honest, I'll compute the expected column there with a small helper that does the same load from the archive. It returns "?" if the load fails, so a broken member would show up as a mismatch rather than being papered over.

The new test needs cases that hit each path:
- a plain RGBA PNG;
- a palette PNG with tRNS and an upper-case "Upper.PNG", which must become "Upper.psd" (the base name keeps its case);
- a greyscale PNG;
- a 256-pixel icon whose image is PNG, which must become "big.psd";
- a 48-pixel BMP icon, which must stay "small.ico" byte for byte and list as ICO RGBA;
- an RGB PSD, which must stay unchanged and list as PSD RGB.

With the definition that makes seven extracted members. A [file icon.png] section with a Japanese title has to carry over, so the archive's config must give that title for "icon.psd". The test also checks that dropping a real "icon.psd" beside "icon.png" gets refused with "two images would be stored as icon.psd". Silently overwriting one with the other would lose an image.

For the pixels, a single reader isn't enough proof that the PSD is right. I'll compare against the .rgba files beside the test data three ways: through `clsImage`, through ImageMagick's convert, and through Pillow's RGBA bytes. ImageMagick needs psd:alpha-unblend=off, because otherwise it treats the colours as matted against white and the semi-transparent pixels would differ for reasons that have nothing to do with the file.

Beyond the tool itself, the listing code probably needs a "-" for members it can't show an image of, and it should set the dialog subject while loading so any error names the member. I'll also check that the existing refusal tests match the reworded messages.